The expander windows mishandle their registers. A flagged (tagged) expander window keeps no register values at all, so it cannot show what the chip holds after a read or a write. The register-rows window shows nothing in a field whose spec gives no start text; it should show that register's power-on value. Every window should hold the bytes that actually moved on the bus, per register, so the held state matches the chip.

Right now `RegisterRowsPanel::hold` walks the bytes itself. It looks each address up with `device_->find` and calls `setValue` only on one-byte registers. The tagged expander window needs the same walk, so I'm moving it into the device as `holdRun`. It advances the address for each byte and skips addresses the map doesn't hold, as well as wider registers. Both panels then call it. The tagged panel has to strip `AutoIncrement` from its sub-address before holding. It builds a device from `chip.map` when the map is non-empty, and it holds after a successful read, after Read All, and before every write. It doesn't hold after a failed read.

In `addRow`, when `spec.start` is null the field currently gets text from a null UTF-8 pointer. Instead I'll format `powerOnValue` at twice `spec.bytes` hex digits, so wide registers get four digits. The test should pin down a few things. Held values should equal the reset values right after the window opens. After Read All they should match the chip, with pin registers taking the input values. A single Read should update its register, a write should hold what it sent whatever its status, and a failed read should leave the held value alone.